Today a programming run writes its production log record only after it finishes. If the run is killed or the station loses power mid-write, the chip may be changed while the log holds nothing about it. The log must record every run before the chip is touched, so an unfinished run stays visible. Filtering the log by the "interrupted" result should turn up such runs.

Right now ProductionLog has, besides serial allocation, one write path, append(), which stores a finished record and, when the record carries a serial number and family, raises that family's counter in the same transaction. Callers append once the command ends, so a crash between the first programming pulse and that append leaves no trace. I want two steps on the log. start() stores the record with the result "started" and returns its id. complete() later overwrites every field except the time, which stays the moment the chip was first touched. If nothing calls complete(), the started row stands, and readers treat it as interrupted. So the "interrupted" filter in ProductionLogFilter must also match "started" rows.

append() has to refuse a "started" result so that only start() can create one, and complete() has to fail when the id is not a started record. That rules out completing twice or completing with "started". The counter-raising logic should be factored out and shared, because a started record that holds a serial must claim that number too. I also want the checks and normalisation append() already applies (setting the time, fixing ROM ID case) in one static helper used by all three. The callers need to start the record before programming, refuse to program if that fails, then complete it, or append when nothing was programmed. Tests should cover the interrupted filter, the kept time on completion, a serial claimed by a killed run, and the refused completions.